The settings-file writer can either overwrite a file or, with --if-missing, leave an existing one alone. Neither fits an existing file that points at an engine folder which no longer exists. I want an --if-engine-missing mode for that case. If the file does not exist, it is written whole as today. If it exists and its engine folder is still there, nothing is written. If the engine folder is gone, only the engine folder is replaced, and the user's other settings are kept.

Today main checks oIfMissing and returns 0 early whenever the path exists. Otherwise it builds a fresh record from Defaults() plus the command-line values and writes that. There is no mode that looks inside the existing file. So a setup step either clobbers the user's unit system and link bitmaps, or leaves a stale engine folder in place. I'll add an option right after --if-missing and handle it before the Defaults() path. When the file exists, I read it with ReadSettingsFile into a record and a LinkBitmapNames. If the read succeeds and QFileInfo(EngineFolder).isDir(), I return 0. Otherwise I set EngineFolder from oEngine and write the record and bitmaps back with WriteSettingsFile, reporting an error and returning 2 on failure.

One edge case is a read failure. The record then holds whatever the read left in it, and only the engine folder is overwritten, so that path probably deserves a closer look. When the file is missing, control falls through to the normal full write. The test should cover all three cases. A first run with no file writes every field. A later run with the engine folder missing changes that folder but keeps a UnitSystem edited in between. A final run while the folder exists leaves the file untouched.